The voice-quality tests carry their own copy of the "say these phones" plumbing. Each one resets the library, drives the phone text, works out the phone boundaries, asserts that the sample count matches, and wraps the result in a file-local struct. Other synthesizer tests repeat the same steps their own way. The duplicated code drifts: some copies check the length and some use ad-hoc slices. I want these tests to use the one shared way of saying phones and reading the middle of a phone, so every test checks the same things and reads more briefly.

At the moment this test file defines its own `Said` struct. It holds the samples and the boundary vector `b`, plus two methods: `Middle(i)`, which gives the middle half of phone i, and `Envelope`, which gives levels in dB, relative to a reference phone's middle, of windows ending every half millisecond. The table-driven test builds a `Said` by hand. It calls `reset_MBR`, then `Drive` on `PhoneText`, pairs the result with `Boundaries`, and asserts that the sample count equals `b.back()`. The female-voice test does the same steps again, except the reset, without the struct and then slices by fixed 2000-sample margins.

The shared test support is gaining a `Said` and a `Say(lib, phones)` that do exactly this bundle. The formant synth tests are moving onto them too. So the cause here is duplication. This file's `Said` is a near copy of what now lives in `synth_test`, and it is the only place that carries `Envelope`. I alias `synth_test::Said` and add a thin local `Say(lib, text)` that parses the text with `synth_test::Phones` and forwards. That keeps the table rows as short strings.

The shared struct may not have `Envelope`, and nothing outside this file needs it. Rather than grow the shared type, I turn `Envelope` into a free function that takes the `Said` as its first argument. It keeps the same semantics: windows of `window` samples ending from `from` to `to` in steps of `kMs / 2`, a start clamped at zero, and values relative to `LevelDb(s.Middle(ref))`. `Decay`, `PauseDrop` and `Dip` call it with the same arguments as before, so their numbers should not move. The one thing I rely on is that the shared `Middle` has the same quarter-trim definition as the local one. I need to confirm that before deleting the local copy, because every envelope is referenced to it.

The length assertion stops being written inline. My understanding is that the shared `Say` does the reset and the boundary check itself. The support header now pulls in gtest, which points that way, but I should verify that it really asserts rather than just returning. Inside the row loop, a fatal assertion in a helper ends only the helper. The old `ASSERT_EQ` returned from the test body, so a length mismatch will now probably let `measure` run on short data. The failure is still reported under `SCOPED_TRACE(row.feature)`, which is acceptable, but the measures index `b` directly, so I should check they cannot read past the samples.

The female-voice test shrinks to one expression: `EstimateF0(Say(lib, "_ 50, a 300, _ 50").Middle(1))`. The analysis window changes. It used fixed 2000-sample margins and now uses the middle half of the 300 ms vowel, which is somewhat wider and still well clear of the transitions. The 3% tolerance on `defaultF0()` should hold. Because the `Said` is a temporary, `Middle` must return by value, as the local version did, so nothing dangles.

Afterwards no test logic should change. Each feature row should still produce a recorded property and fall within its `min`/`max`. The female test should still be within 3% of the voice's default F0. If a row's value shifts, the cause would be a difference between the shared `Middle` and the removed one, and that is the thing to compare. Once this file is on the shared helpers, the remaining uses of `Drive`/`Boundaries`/`PhoneText` here can go, though `Slice` and `LevelDb` stay for `Burst` and the envelopes.